When an install or update fails partway, for example because a download fails or an error is thrown, the game folder is left half-changed. The player has no way back to the state it was in before. The same happens when the updater is killed mid-install. Failed installs should be reversible. The player should be asked whether to put the game folder back as it was. An install that was cut off should be caught at the next start, or after the folder is modified. The command-line tool should offer the same undo, including a forced one, and report which files could not be restored.

Right now bProcessClick runs RunInstall, and if that throws it marks the outcome as Error, calls CloseInstall and rethrows. Otherwise it closes the install unless the window is closing. Nothing records what the script did to the game folder, so there is no way to restore it. I'm adding an owned pointer to a TInstallJournal to the window. BeginJournal opens it just before the script runs. If there is no data folder or no game folder, the install runs unrecorded, and a failure to begin the journal becomes a script warning. Extraction takes the journal pointer, so files are kept before they are overwritten and new folders are noted. EndJournal closes the journal, marks it finished only on Installed, and stores whether anything changed in installChangedGame_. OfferUndo asks only when that flag is set.

I stop rethrowing in the catch. Instead I show the exception myself, give the controls back, and then offer the undo. Otherwise the offer would never come after the error report. When the outcome is Closing, the journal is left unfinished on purpose. OfferToFinishUndo then picks it up at start or after Modify by checking HasUnfinishedJournal. UndoInstall(force) is public so the CLI path and any tests can reach it. It reports through a new onUndo callback, returns false on NothingToUndo, and shows a done or not-done message.

On the CLI side, onUndo prints the report and undoOnFailure queues a Yes answer. A standalone --undo refuses to run while the game client is running. Tests should pin down several things. A failed download must lead to an offer and a restored folder. A successful install must leave nothing to undo. Files edited after the install must give Refused unless force is set. Failed restores must list the files and report Incomplete.